Context-menu extensions for calendar and tasks items get the wrong item, and the calendar extension misreads the item block it is handed. Hosts pass a fixed LocalAlloc block, and extensions should measure it as one. Tabs should hand extensions the item's Pocket Outlook object id, not its record CEOID.

Today the calendar extension's SelectedItem checks the data object's block with GlobalSize, then GlobalLock, memcpy and GlobalUnlock. The hosts, though, hand over a fixed LocalAlloc block, since the handheld has no movable memory. So the extension should size it with LocalSize and copy straight from the pointer. It still has to refuse a block smaller than ITEMREFARRAY before reading cItems and oid. Going through the global API on a local block is the wrong pairing. Separately, the tabs pass `oid` (the record's CEOID) to FillExtensionMenu and HandleExtensionCommand. Extensions look the item up with GetItemFromOid, so the argument has to be `poomId`, and the header comment should say so.

For tests, the data-object test should confirm that the block it receives has a LocalSize of at least sizeof(ITEMREFARRAY), since extensions measure and free it that way. A menu test should cover sizes at the edge. A block ending at offsetof(ITEMREFARRAY, oid), or one byte short of the record, must add no entries (S_OK). A block of exactly the record size, or one rounded up by 64 bytes, must yield both entries. Each case should make one site request.